The inventory tests each build their world on an inventory-only fixture, and the barcode scan tests use a third, older environment that also holds its own handle to the database. So there are several ways to set up a shop in tests, with different helpers for making items and reaching the database. I want these tests moved onto the one shared shop fixture the rest of the suite uses, starting from an empty catalogue where they need it. Every existing expectation must hold unchanged, so that there is a single place to evolve test setup.

Today the catalogue list and repository search tests create an `InventoryEnv`. They reach the database through `env.db()` and add items with a positional `addItem(name, category, sortOrder, code)` that returns a bare id. `fillMany` takes an `InventoryEnv&` and commits its rows in one transaction. The product dialog, label dialog and items screen tests each derive their world from `InventoryEnv` in the same way. `ScanWorld` derives from `TestEnv` and keeps its own `db` member read from `appDatabaseProvider`. I want all of them on `TestShop`, so the inventory-only environment stops being a second source of truth.

The biggest behavioural risk is the starting catalogue. These tests count rows exactly. One expects 2000 results from a search for "p" over 2500 filled rows, and `searchItems` with "p2499" must return exactly one row. Other tests compare name lists and check that the bulk label category combo holds 3 entries. If the shop fixture seeds any products or categories by default, all of those break. So every one of these worlds constructs the fixture with `{.catalogue = Catalogue::none}`. I prefer passing that option at each construction site over an inventory-specific subclass, because the intent stays visible in each test and no parallel fixture survives.

Item creation switches to the fixture's `addItem(name, price, options)` form, with category, code and sort order as designated fields. None of these tests look at price, so I pass a uniform 10.0. Positional calls that passed 0 for sort order simply leave `.sortOrder` out. That only keeps them equal if the fixture's default is 0, which I should confirm before relying on it. The same goes for code: the old calls that gave none now leave `.code` unset. In the bulk label tests the relative sort orders 1, 2, 3 must be kept exactly, because the print run's "stop at the first failure" depends on the Chai row coming third. Where a test needs the id, as in the category order test that feeds ids to `persistItemSortOrder`, I read `.id` from the returned value rather than expecting a bare integer.

Database access changes from a `db()` accessor to a `db` shared pointer member. Calls like `persistItemSortOrder(*env.db, …)`, `searchItems(*env.db, …)` and `db->transaction`/`db->run` dereference it. That is also why `ScanWorld` drops its own `db` member: it would shadow the inherited one and duplicate the provider lookup. I need to check that the remaining uses in `ScanWorld` still resolve to the inherited member with the same type.

Other helpers the worlds rely on must exist on the shop fixture with the same meaning: `addCategory` returning an id, `container()`, and `plugins()` with its `preferences` map. The label and screen tests insert currency and stock preferences through that map, and `FakeShare` is built from `plugins()`. Anything that `InventoryEnv` offered and the shop fixture lacks needs to be added or ported. Once nothing includes `inventoryenv.h`, the old fixture can probably go, after a search for remaining users.

No new test is needed. The point is that every existing assertion passes unchanged on the new fixture. That includes the watched count not refreshing while the list does, the alternating saved category orders, and wildcard characters matching literally. It also includes a search that is superseded before it runs returning empty. If any count shifts, that points to the empty-catalogue option not being honoured rather than to a problem in the inventory code.